The browser page needs a "working" panel that shows, step by step, how the output angle psi and the transmission angle mu come out of the input angle theta for a spherical four-bar linkage. It should also show how the swing and the time ratio of a crank-rocker follow from the toggle positions. Right now the analysis only returns the final numbers. The intermediate quantities and the input angles that bound the two strokes are computed and then thrown away, so nothing outside the analysis can show the working. Exercises and their answer keys need the same figures.

Today analyseLinkage works out the two toggle input angles, first and second, to get the stroke and timeRatio, then discards them. outputAnglesAt computes the diagonal d from sinD and cosD, the direction delta of A1 seen from B0, cosGamma, and gamma, and returns only closes, psi and mu. The three diagonal helpers, inputAngleForDiagonal, outputAngleForDiagonal and transmissionForDiagonal, sit in an anonymous namespace in the implementation file. A text generator therefore can't reach any of the steps it has to print.

My plan keeps the computations as they are and exposes what they already produce. LinkageAnalysis gets an optional strokeInputs, set in the same branch that sets timeRatio, in the order of outputLimits, so it is present only for crank-rockers. OutputAngles gets diagonal, direction, cosSpread and spread. The three helpers move out of the anonymous namespace and are declared in the header with their spherical cosine formulas. I prefer this to having the working code re-derive the same trigonometry. A second copy could drift from the real solver, and the panel has to show the numbers the solver actually used.

The edge cases are mostly non-closing poses. I fill diagonal, direction and cosSpread before the closure check, so they stay finite whenever theta and f are finite. spread starts as NaN and becomes gamma only after the check passes, which lets the working explain why a pose does not assemble. Tests should confirm that spread is NaN exactly when closes is false, and that strokeInputs is set together with timeRatio. They should also check that the web entry points never emit "nan" or "inf", even for NaN, infinite or huge inputs.